The clipboard feature ("copy results to the clipboard") reports its errors under a location string typed into the file. That string names a form button handler, which says nothing about what the feature does. Its steps are also bare numbers such as 100 and 102. The function takes a long list of separate services: clipboard, dialogs, error reporter and app title. Its helper is named after a listview. The other features (spreadsheet export, text report, extraction) are getting the same cleanup. This feature should match them: readable step names, a shared error-location source, and one context object passed in.

Today CopyResultsToClipboard builds a GuardedOperation from a file-local kClickLocation string that names Form1.PushButton6_Click. It runs two steps, numbered 100 and 102. Step 100 calls CopyListviewToClipboard, which measures each column by walking RowCount() and ColumnCount() on the ListModel. It then writes the checked rows, padded, into text. Step 102 shows the confirmation message. The caller has to pass the Clipboard, Dialogs, ErrorReporter and appTitle one by one, next to the results list.

The sibling features are moving to one pattern. Each defines a step enum whose values keep the old numbers. Each passes GuardedOperation its enum as a template argument. Each takes its location from ui/ErrorLocations.h and its services from a FeatureContext. I add a CopyResultsStep enum with Copy = 100 and ConfirmCopy = 102. I keep the values because the numbers end up in error reports, and people reading those reports should still be able to match them. The location string moves to a shared kCopyResultsLocation, and the local constant goes away. I still need to check what text that shared constant holds. If it differs from the old string, the location shown in error reports changes.

The new entry point is CopyResultsToClipboard(const FeatureContext&, const ListModel&). I unpack context.clipboard, dialogs, reporter and appTitle into references at the top so the body barely changes. I could have threaded context.* through every use. Local references keep the step lambdas short and match what SpreadsheetExport's constructor does. The helper becomes CopyListToClipboard, since "listview" describes a widget and not the model. ListModel is apparently switching to Size() and Columns(), as the sibling files use results_.Size() too. So the calls here have to follow, or this file won't compile. Every caller of CopyResultsToClipboard and of the old helper name needs updating, along with the header declarations.

Nothing in the copy logic should change. An empty list still returns early. Unchecked rows are still skipped. Column widths are still fitted over every row, checked or not. SetClipboardText keeps its retry through TryRepeatedly, which uses kClipboardTries. A test should pin down several things. An empty list leaves the clipboard untouched. Only checked rows appear, padded to widths measured over all rows. A failure in either step reaches the reporter with the right location and step number, 100 or 102. The confirmation message still goes out with the app title.